Initialize of the F-ROM can be started on a board that has no F-ROM at all. In the console's Initialize button case the button is disabled, but the console itself only checks for service mode, so the "Flash ROM initialize OK?" questions and the erase can still be reached. The command-line `initialize` has the same gap. Initializing such a board should fail at once with no questions asked, and the CLI should say plainly that the board has no F-ROM and exit with a failure status. The per-block check output of a selected module also needs test coverage.

As documented today, CBootConsole::Initialize refuses only outside service mode. It then asks its two questions, sends function 0x107, runs the block-by-block erase and rebuilds the module list. Nothing stops it when the selected board's board.from_size is 0. The GUI hides this because the button is disabled for such a board, but the console method is also driven directly, for example by the CLI's initialize command. I want Initialize to return false straight away when the board has no F-ROM, the same way it does outside service mode, and the header comment should list both conditions.

In the CLI, Initialize returning false would only print "the F-ROM of board %d was not initialised". That is true but misleading, because it reads like an erase failure or a declined prompt. So the command checks s.console_ctx.board.from_size itself, right after the session opens and before Initialize runs. It prints "kestrel-cli: board %d has no F-ROM" to stderr and returns kExitFailed. The console guard is still needed for any other caller, so I am keeping the check in both places rather than relying on one of them.

For the console test I extend the board list in InitializeErasesBlockByBlockAndStopsAtTheFirstFailure with a second board, 1, OPTION, that the test asserts has from_size 0. After the existing failure checks I clear the prompter, select board 1, and expect Initialize to return false with nothing shown. That pins that the questions never appear, not just that the result is false. I then select board 0 again so the rest of the test, which clears the erase fault and initializes for real, still runs against the main board. On the CLI side, `--service --yes --board 2 initialize` should exit 1, print the new message, and never print "initialize OK?".

While I am in this test file I also want a test for the check text of a selected module. It should be empty when nothing is selected. With SECOND loaded over blocks 1 and 2, there should be one "N CRC32 %08X SUM 0000" line per block, numbered from 0 within the module. The expected CRC comes from cncsim's crc32_of over a block of 0x42 bytes, and the sum wraps to zero in 16 bits. Poking the first byte of block 2 must leave line 0 unchanged and change line 1, which shows that each block is reported on its own line.